Today a command that reads FILE and writes -o OUTPUT misbehaves in two cases. If the output is the input file, that file gets clobbered, or grows endlessly when appended to. If FILE is a folder, it opens fine, and the failure only shows up later, after output may already exist. Both cases should be refused up front with a clear message. "-o -" should also mean standard output, just as FILE "-" means standard input.

Right now InputFile::open returns true whenever ::open succeeds. A directory opens read-only without complaint, so the failure only shows up when reading, by which point the output may already be open or written. I'll fstat the descriptor right after opening, and if it is a directory, set errno to EISDIR and return false. The existing cannotOpen path then prints the reason with nothing written yet. Nothing checks whether the output is the input file either. Comparing names is unreliable because of links and different spellings, so I'll compare st_dev and st_ino. The input side comes from fstat on the descriptor. The output side comes from stat on the path, or from fstat(1) when the path is empty, meaning standard output. That covers redirection like "cmd f > f".

I'll only treat the two as the same when the input is a regular file. Otherwise a pipe or terminal on stdin could match stdout and be refused for no reason. If stat fails because the output doesn't exist yet, the files are not the same. The caller in openFileStreams has to run this check before out.open, since opening the output may truncate the input. The argument parser must map "-o -" to an empty output. Tests should cover a directory input, the same path, a hard link, a symlink, a redirected stdout, and "-o -".